The embedded webview shell lets the page start downloads. Today a link or script in the page can make the webview write a file to disk without the user ever picking where it goes. The app always saves files through its own commands, which ask the user for a location, so any download the page starts should be refused before data reaches the disk. The refusal should be logged without exposing the URL's content.

The shell already sets policy on the WebKitWebContext: it registers custom schemes as secure and CORS-enabled, and it wires automation when asked. It also refuses new windows through on_create, which returns nullptr. Nothing handles downloads, though. If the page triggers one through a download attribute, a data: or blob: link, or a response WebKit treats as an attachment, WebKit's default handling goes ahead and writes the file. I'll connect a handler to the context's "download-started" signal and call webkit_download_cancel right away. Doing it at context level catches every download from the view. A navigation-policy check in on_decide_policy would not see blob: or script-initiated downloads as reliably.

For diagnostics I want a line on stderr, but the URI itself is risky to print. data: and blob: URIs carry the payload, and http URLs may carry tokens. So I'll log only the scheme, which is the text before the first colon, and print "?" when there isn't one. The request or its URI could come back null, so the code guards against both. A test should start a download from the page and check that the file never appears and the log names only the scheme.